The reconnection test BonjourPuisMemeIdentiteApresReconnexion fails intermittently under a sanitizer on a loaded machine. There it waits at most 1.5 s for the second "bonjour", yet a slow attempt can miss its cycle and wait out the 2 s pause. The test should stay strict in normal builds and stop failing spuriously in sanitizer runs.

After `meneur.fermerConnexions()` the test waits until the member is no longer linked. It then gives `attendreQue` a fixed 1500 ms to see `combien ("bonjour") == 2`. The comment explains the reasoning: the member retries on its next 250 ms cycle, well under the 2 s pause. Under a sanitizer on a busy machine that stops holding. An attempt can outlast its 250 ms, and the member then waits out the full 2 s pause. 1500 ms is shorter than that pause, so the assertion fails even though the behaviour is correct.

I don't want to raise the bound for every build, because the tight 1500 ms is what checks that the member retries on its short cycle and not after the pause. So I choose the bound on `sansBornesDeTemps`. When it is set, the test uses `delaiConnexionMs`; otherwise it keeps 1500 ms. I expect `delaiConnexionMs` to be the existing fixture delay for a connection and longer than the pause, but I still need to confirm its value. I also extend the comment to explain the sanitizer case. The checks that follow are unchanged: the first frame of the new connection is "bonjour" and it carries the same id.